After a very large page is parsed and its results are released, the freed memory only goes back to the operating system on glibc builds. On other platforms the process keeps the page's memory. Release it on every platform the allocator allows, so memory use actually falls after giant pages.

Today releaseResults shrinks oversized buffers. Then, only under __GLIBC__ and only when wasLarge is set, it calls malloc_trim(0), because a giant page's objects are freed in many small pieces that the allocator keeps for itself. The conditional include of malloc.h and the #if around the call tie this to glibc, so other platforms skip the trim entirely. Adding more #if branches here for each allocator would spread platform code through the parser. I would rather call a single helper, returnFreedMemory, declared in base/freedmemory.h. That header is new, and its implementation has to be written with the per-platform logic, doing nothing where there is no equivalent.

The wasLarge condition stays as it is, so small pages still avoid the cost of a trim. Other callers of malloc_trim in the project probably ought to use the helper too, and that needs a check. A test can only pin down that releaseResults on a large page calls the helper, and that the helper builds and does not fail on every target. Exact memory numbers depend on the allocator.